The graphical user-management program can now work against a PostgreSQL server as well as the local users.mdb file. Its --help text says nothing about this. Users need to learn how the program decides which database to open and where a server password may be kept. The help should also keep pointing to the command-line version.

Today the --help output of gebruikersbeheer names what the program manages and refers to gebruikersbeheer-cli --help. It then goes straight to the "Bestanden:" section built by FilePlacesText(state). The program now chooses its database from the folder. If the database folder holds a users.pg file, it uses the PostgreSQL database named by the connection string in that file. Otherwise it uses users.mdb in the folder. A user reading help would not learn this, nor that the password must never go in the folder or in users.ini.

I am adding a short Dutch paragraph between the CLI pointer and "Bestanden:". It states the users.pg rule and the users.mdb fallback. It says the password comes only from pg_service.conf, ~/.pgpass (or PGPASSFILE), or from a client certificate. I am keeping the text in the existing stream rather than changing FilePlacesText, because that function lists file places, not policy. A test on the help output should check that users.pg and the password sources appear before "Bestanden:".